The GIF stream walk is one long function. It reads the screen descriptor and global table, steps over extension blocks, parses each image descriptor and local table, and recolours a transparent palette entry, all inline in a single loop. That makes it hard to read, review or change any one stage without wading through the others. I want the walk broken into clearly separated stages, each with a short statement of what it reads and what position it hands back. Nothing observable may change: frame records, segments, recoloured header copies and error reporting for truncated files must stay exactly as they are today.

Today `walkGifStream` does everything in one body. It fills `stream.screen` from positions 7 to 13 and copies the global table that starts at `kHeaderBytes + 1`. It takes `headerLength` from that, then loops over frames. Each pass runs an inner `for (;;)` over extension blocks, parses the descriptor and local table, follows the image data chain to its terminator and, when `changeTransparentColor` is set, recolours the transparent entry. The stages share only a few values: the current position, the header length, the local table's start and the record being filled. That makes them natural seams.

I plan to split along those seams into four helpers inside the anonymous namespace. `readScreen` fills the screen and returns the header length. `walkExtensions` takes a start position and the record, and returns where it stopped. `readDescriptor` takes the separator position and returns the position of the image data's block terminator. `makeTransparentEntryUnique` does the recolouring. I considered moving the whole frame loop into a class with the position as a member. Plain functions that take a position and return one keep the data flow visible at the call site, and they match how `FileImage` already works with explicit positions. The descriptor's fixed size, 10 bytes counting the separator, appears twice: once for where the local table starts and once for where the code size byte lies. I want a named constant for it rather than a bare 10 in two places.

The delicate part is keeping every position and stopping rule identical. `walkExtensions` must keep the early return when the byte at `pos` is a separator or trailer. It must keep the per-label step rules, including the `+ 1` after the comment chain and the absence of one after the application and plain-text chains. It must also keep the default case that steps one byte at a time, and the post-step test of `image.at(pos) == kTrailer || pos >= length` in that order. The caller still repeats that same test to tell an image from the end. It still breaks with the freshly opened record left in place and no segment. In `readDescriptor`, `pos` still advances by the local table size before reading `pos + 10` for the LZW code size. The local table itself is read from `separator + kImageDescriptorBytes`, which matches the old `localTableStart`. The caller computes its own `localTableStart` as `pos + kImageDescriptorBytes` before `pos` is overwritten. It has to, because the recolouring writes back to those bytes.

`makeTransparentEntryUnique` needs `stream` for the screen and for copying `stream.fileImage` into `record.headerPart`. It also needs the `FileImage` for `image.set`. I pass both, as the old code used both. The local table branch edits `record.localTable` and the file image in place. The global branch copies the header part for this record only. The case with no global table and no local table still does nothing. The `changeTransparentColor && record.hasTransparency` guard stays at the call site, so the helper assumes a transparency index is present.

Nothing outside this file should need changes. The helpers are internal, and `walkGifStream` keeps its signature and fills the same `GifStream` fields. I still need to confirm that `FileImage` holds a reference to `stream.fileImage` rather than a copy. Otherwise `image.set` and the later `headerPart` copy would not agree, although the old code depended on that in the same way.

Tests should pin the output of `walkGifStream` byte for byte on a range of inputs. These include a file with a global table only, one with local tables, and one with application, comment, plain-text and graphic control extensions before images, including two graphic control blocks before one image. They also include a file whose trailer directly follows the header, an unknown extension label, and a truncated file that must still raise error 9. With recolouring on, the tests should check the rewritten local table bytes and the per-frame `headerPart`, and check that frames without a collision get no header copy.